When a car set is restored from the recovery file after a crash, the editor treats it as a normal saved file. Plain Save can quietly write back over the recovery file, and the undo history counts the restored state as saved. A recovered set should behave as untitled until the user saves it somewhere of their own.

In MainWindow, refreshTitle and saveCarSet decide whether a set is untitled by checking formatVersion == 0. That check enables "save" or the untitled-save action, picks the window icon, and makes saveCarSet either fall through to saveCarSetAs or write to carSet.path. A recovered set has a real format version, and its path points at the recovery file because its pictures are read from there. So every one of these checks sees it as titled. I want a recovered flag on CarSet that CarSet::untitled() includes. These call sites should use untitled() so they no longer re-derive the answer from formatVersion on their own.

The flag has to be cleared once writeCarSet succeeds, at the same point where path becomes the chosen file. Otherwise the set stays untitled after Save As. NewCarSet also clears it. After recovery, the startup path resets the history with saved=false, so the undo history does not mark the restored state as matching a file. I need to check whether other places still test formatVersion directly. Tests should cover three things: a recovered set disables plain Save and sends saveCarSet to Save As; the flag is false after a successful write; and a new car set is not treated as recovered.